When a frame is too large for the GDI to hold in a bitmap (it refuses sides over 32767), the channel's surface is left half-built. The memory DCs stay alive without working bitmaps, and the pixel buffers stay allocated. Such a frame should be treated like one whose buffers cannot be allocated: it still becomes current, but it gets no surface, and no DC or buffer is left behind. Separately, a fully transparent pixel in a "BGRA" overlay should leave no colour in the picture buffer, only the hole in the mask.

Today `acceptFrame` calls `createSelectedBitmap` twice, once for the mask and once for the image, and ignores the outcome of both. `createSelectedBitmap` always creates the DC and always selects whatever `CreateCompatibleBitmap` returned. If that bitmap is null, the DC survives and `maskDC` and `imageDC` are non-null. The pixel buffers that `describeBuffers` set up also stay allocated, even though nothing can ever be blitted from them. I want a channel to get both bitmaps or none. I'll make `createSelectedBitmap` report failure, clean up its own DC when the bitmap cannot be made, and move it into a shared header. In `acceptFrame`, if either call fails, I'll run `deleteBitmaps` and `freePixels`. That reuses the existing path for unreadable frames instead of inventing a separate "bitmapless" state that `drawChannel` would have to guard against.

The short-circuit matters. If the mask bitmap fails, the image bitmap is never attempted. `deleteBitmaps` then has to cope with a pair that was never created, which the old `deleteSelectedBitmap` already does by checking `previous`. `drawChannel` already returns early when `imagePrevious` is null, so a skipped channel simply draws nothing.

The test extends the unreadable-frame case. It presents a 40000 by 1 "BGRA" frame after the unreadable one and expects `present` to hand back the previous sample. It then checks that `picturePixels`, `maskDC` and `imageDC` are all null, and that every sample is still released exactly once after detach. In the mask test I am also pinning down the picture side of a hole. A transparent pixel must be 0 in `picturePixels`, not keep its colour bits with the alpha cleared, and a neighbouring opaque pixel keeps its colour. The 0 probably matters because the picture is combined with the background through the mask, where leftover colour in a hole would show.